Sweeps that write their per-run table spend a large share of their time formatting rows on the one thread that delivers runs in order, while the worker threads sit idle. Table output should be produced without that single-thread bottleneck, and the output itself must stay the same.

Right now run_sweep hands each finished RunSeries to deliver on the calling thread, and run_sweep_command calls table_rows(r) there before writing to the sink. That formatting is serial and takes a fifth of a sweep's time. I'll give run_sweep an optional shape callback, called on the worker right after run_one, and a text field on RunSeries where the formatted rows are kept. Deliver then just writes r.text. Shape defaults to empty, so other callers are unaffected. In summary mode it leaves text empty, because the rows aren't needed there. While I'm in table_rows, I'll build the run prefix and the error suffix once and append into one string rather than building a line per row.

RunSeries is brace-initialised in tests, so a new trailing member means those initialisers, like the ones in FailedRunsAreLeftOut, get an explicit empty string to stay complete. Tests should check that table output matches what table_rows produced before, in run order, and that summary results don't change.